In the folder stress tests, the check that every file the mover shuffles between folders still turns up in one of those folders, with its original content, is written out twice. It appears once in the guard check after a write-back that answered 0, and again in the power-cut test that checks what the last finished write-back kept. The two copies already differ slightly in how they look a file up. I want a single definition of this rule, so that both tests enforce exactly the same thing and any later change to it only has to be made once.

Right now check_guard builds a Found from the guard. For each of the kMoved indices it walks kMoveDirs and forms the path as the folder plus "/" plus moved_name(j). A file counts only if that path is present and its content equals moved_content(j); if no folder has it, a "none of its folders" message goes into problems. The power-cut test, KeepsWhatTheLastFinishedWriteBackHad, has the same loop over its own Found, got, and pushes into lost. One copy tests presence through the holds lambda followed by at(). The other uses count() followed by at(). Both do two lookups, and they are duplicated logic that could drift apart.

I will pull this into one free function placed before check_guard. It takes a const Found and the vector of strings to append to. It uses a single find per path and compares it->second against moved_content(j), which removes the second lookup. The message text stays exactly as it is. Passing the output vector, rather than returning a fresh one, lets each caller keep its own list (problems in one, lost in the other) without any merging. A lambda local to one caller would not work because the two callers live in different functions. The only state the check needs is the Found, so a plain function is enough.

The holds lambda in check_guard is still used afterwards by the replaced-file checks, so it stays. In the edge case where a moved file exists under a path but with the wrong content, it still fails the check. That behaviour is unchanged, since presence and content are tested together inside one folder. No new test is needed. The existing guard and power-cut tests should report exactly what they reported before, and that confirms the refactor keeps behaviour the same.